The status page's moons' line runs off the page. Every character of drawn text takes the same fixed-width cell, so the longest moons' line (up to 66 characters with three-digit angles) comes out wider than the restored page. Its cells cover the right outline on the rows under that line and are cut off there. Text should instead advance by each glyph's own width, so narrow characters such as ':' or '.' take less room than 'M'. The full moons' line should then fit inside the page's right outline, and the outline should stay whole on every row.

Today DrawText treats every byte other than '\r' and '\n' as a fixed cell of kCharWidth by kCharHeight. It paints the cell opaque, black ink on white paper. With TA_UPDATECP set, it moves the current position by kCharWidth per drawn character. The tests depend on that everywhere. "A\xB0" is expected to leave the position at 1 + 2 * kCharWidth. The drawn area is expected to be exactly 2 * kCharWidth * kCharHeight pixels. An 80-character line ends at 641. In the own-font test, a missing "Z" is a blank cell from column 24 to 31 and leaves the position at 32. The page test even carves out an exception for the right outline on rows 60 to 75, because the moons' line (63 cells of 8 pixels) overruns the page.

The cause is the fixed advance. The moons' line is mostly narrow characters: digits, colons, dots, spaces and the degree sign. Giving each of them a full 8-pixel cell wastes most of the width. Shortening the text would change what the page says. A narrower fixed cell would squash wide letters like 'M' and 'W'. Clipping at the outline is what happens now and is the bug. The right fix is what the font itself supports: advance each glyph by its own width and paint the opaque background only across that width. A glyph the font lacks becomes a blank exactly as wide as a blank, not a full cell.

Several edge cases need care. Control characters such as '\r' must advance by zero. The "\r\n" piece in TextInPiecesMatchesTextInOneGo already has to take no room and draw nothing, and drawing in pieces must still produce the same buffer as drawing in one go. Clipping to the rectangle and the buffer should behave as before: four 'W's into a 5 by 9 rectangle still touch only 4 by 8 pixels, but the position moves past all four advances. The own font's glyphs evidently keep 8-pixel advances, because ink still lands at column 16. For the missing 'Z', the pixel just past the blank advance must be untouched canvas, not paper. That pins the blank's width exactly. The missing-font case must still keep the layout, so I need to check where the advances come from when the font fails to load.

Most of the work in the tests is replacing kCharWidth arithmetic with per-glyph advances. The fixture needs a way to ask the system font for a glyph's advance and a string's total width, plus the blank advance. Then every expectation can be written in terms of the real metrics rather than a hard-coded 8. The degree-sign test keeps its shape, but the split between 'A' and the degree sign moves to 1 + advanceA. The 80-'x' line should still be asserted to run past kWidth, so that clipping against the window stays exercised.

A new test should state the purpose directly. It should check that ':' is narrower than 'M', that a space equals the blank advance, and that '\r' has zero advance. It should also check that the longest moons' line fits: "Io: 323.97°  Europa: 250.70°  Ganymede: 304.07°  Callisto: 314.56°", drawn from x = 1, must end at or before 449, inside the 450-pixel page's right outline.

The page test then drops its exception for rows under the moons' line and checks that the right outline is black on every row. Other callers that lay out text by assuming kCharWidth per character probably need a look too.